Play-log searches miss plays logged in the last fraction of a second of a day. Today a whole day ends at 86399.99, so plays at 23:59:59.995 are dropped. An end time like 11:00:00 also leaves out 11:00:00.5. Whole days should take in every play logged on them, to the millisecond. An end time should include its whole second, as the period boxes show it, so reports list and count every play.

Right now the day window in kDayWindow compares PlayTime with an inclusive upper bound. bindDayWindow binds either the end time on the last day or PlaySearchCriteria::EndOfDay, 86399.99, on every other day. Plays are logged to the millisecond, so anything after .99 in a day's last second falls outside. An end time of exactly 11:00 drops the rest of that second too. Nudging the constant closer to 86400 would only move the gap. The cleaner fix is a half-open window, PlayTime < bound. The bound is the next midnight for full days. On the last day it is the floor of the end time plus one second, capped at the seconds in a day, so an end inside 23:59:59 still reaches midnight.

I'll add the bound as a criteria method, endBefore, so the listing and counting queries share it. Both use bindDayWindow, I believe, and I should check that. The stored EndOfDay constants probably move to a shared DayNumber value. Tests should cover several things: plays at 23:59:59.99, .995 and .999 found on single and multi-day whole periods; 11:00:00.999 included with an end of 11:00; and 11:00:01 excluded. A server-backed search should agree on both listing and counts.